The replay runner for fuzz targets built without libFuzzer passes when given a mistyped path or an empty corpus. It should fail in both cases, because a replay that runs nothing succeeds whatever the reader does and so hides real breakage.

Right now main walks its arguments. A directory contributes its regular files, and any other path that fs::exists accepts is added as a single input. A path that does not exist is skipped without a word, as the header comment promises ("A folder that does not exist holds no inputs"). The inputs are then sorted and fed to LLVMFuzzerTestOneInput, and the run prints "Replayed %zu inputs" and returns 0. So a typo in the corpus path, or a corpus folder with no files, gives a green run that tested nothing.

I want two checks. A missing path fails at once with a message naming it, which is more useful than only failing at the end. After replay, an empty input list also fails, after the count line is printed. That count check covers an existing but empty folder and the case where no arguments are passed. The header comment has to change to match. Whoever calls this runner probably needs a look too, in case it relies on missing folders being tolerated. Tests should cover a nonexistent path, an empty folder and no arguments, each exiting 1, and a normal folder still exiting 0.